The host script cannot ask the engine what a ray would hit, so aiming, line-of-sight and picking checks have to copy the engine's raycasting logic. We want the DLL to export vlCastRay and vlGetRayHit, which answer using the renderer's own ray. The export test should also require every name the DLL is meant to export, including the newer fog, pitch, floor/ceiling map and sprite-scale calls.

Right now the test harness keeps kExportNames as a 25-entry list and resolves that many entry points into the Velmora struct. The later exports are not in the list: vlSetFogColor, vlSetFog, vlSetPitch, vlLoadFloorMap, vlLoadCeilingMap and vlSetSpriteScale. So a build that dropped one of them would probably still pass the export check. I am adding vlCastRay and vlGetRayHit at the same time, which brings the list to 33. The header declares the array with its size, so the extern declaration and the definition both have to say 33. The only ones I resolve into the struct are the two new query calls, vlCastRay as Fn4 taking x, y, dirX, dirY, and vlGetRayHit as Fn1. A test that asks for them then fails on a missing export, the same as the other resolved calls. The other six only need to be present by name for now, unless a test wants to call them.

On the engine side, vlCastRay goes through guarded and hands off to vl::castRay, which is meant to reuse the renderer's ray rather than a second traversal that could disagree with what is drawn. The result is stored in EngineState::lastRay, which vlInit keeps. vlGetRayHit reads from it in a fixed order: wall cell x and y, side (0 or 1), wall kind, hit point x and y. The tests should load a small known map, cast axis-aligned and diagonal rays, and check all six values. They should also pin down what vlGetRayHit does before any successful cast and for an index outside 0–5, which probably means a failure reported through vlGetLastError. That contract still needs checking in vl::rayHit.